Several settings dialogs each carry private copies of the same helpers. One converts a 0x00BBGGRR colour value to and from a wxColour. The other runs a working struct's Validate() and shows any message as a warning before refusing OK. The instrument sheet panels, the title-page colour button and the tuning dialogs all repeat these few lines. The window tests likewise each redefine an identical host-frame fixture. The helpers should be shared in one place so the dialogs behave the same way and cannot drift apart. User-visible behaviour should not change.

Today the instrument sheet file defines, in its anonymous namespace, a template Passes that calls fields.Validate(), returns true on an empty message, and otherwise calls Prompts().ShowMessage with MessageKind::kWarning and returns false. It also defines FromColorRef and ToColorRef. FromColorRef takes red from the low byte, green from the next and blue from the third. ToColorRef packs them back the same way. The tuning dialogs file has its own Passes with the same body. The title-page colour button file has its own colour pair. Nothing is wrong with any single copy, but there are three or more, and a fix to one would not reach the others.

I want one shared header under platform/ui, DialogChecks.h. It offers the validate-and-warn check and the two colour conversions, and each dialog file includes it. I'm renaming them as I go. Passes becomes PassesCheck, and the conversions become ColourOfColorRef and ColorRefOfColour. Bare names like Passes or FromColorRef are fine inside an anonymous namespace but too vague once they sit in the vornel namespace next to everything else. I prefer this over moving the logic into the Fields structs themselves. The structs' Validate() returns a plain std::string and knows nothing of prompts, and that separation is worth keeping. The check stays a template over anything with a Validate() returning a string. That covers CTabFontsDlg fields, the pedals fields, the tablature fields and the tuning working copies alike.

The edge cases are about keeping behaviour identical. The shared check must still warn, not error, and must show nothing when the message is empty. The colour helpers must keep the same byte order. Swapping red and blue would silently change every saved colour. Existing callers keep their own recovery. TablaturePanel restores fields_ from its before copy on failure, and the other panels just return false. The shared check must not take on either job. The ChooseColour and Paint helpers in the sheet file, and ColourButton's ChooseFiner and ShowColour, keep their shape and only switch calls. The pedal sample's paint handler does the same for its text colour.

Beyond the three source files, the window tests each define the same fixture. It creates a host wxFrame in SetUp, destroys it and calls wxTheApp->ProcessIdle() in TearDown, and holds a testing::ScriptedPrompts. I'll move that into support/ui/WindowTest.h and alias each test class to testing::WindowTest. That covers the tuning windows, document settings and instrument sheet tests. Other dialog files might still hold their own copies; I should grep for FromColorRef and for Passes templates before calling this done.

The existing window tests should still pass unchanged; they already drive refusals such as the page settings rejecting blanks. A small unit test on the shared header is worth adding. It should round-trip a colour value through both conversions, and check that 0x0000FF comes out as pure red. It should also check that the pass/fail check shows a warning only on a non-empty message, using ScriptedPrompts to catch the prompt.